When the hubtable tool runs a self test after setting the PDT and the result is "test failed", the tool still exits with status 0. Scripts and automated checks therefore can't tell a failed sensor test from a passing one without parsing the printed text. A failed self test should make the tool exit non-zero. Passing and warning results should still exit 0.

Today `run` returns void and `hubtableMain` returns 0 whenever `run` doesn't throw. In the self-test branch, `run` prints the result header and one line per sensor, then simply returns. The overall verdict from `pdt.selfTest` (0 passed, 1 warning, 2 failed) only decides which text is printed and never reaches the exit status. I'll make `run` return an int and have `hubtableMain` return that value. The self-test path returns 1 when `overall == 2` and 0 otherwise. The SetPDT-only path and the GetPDT path return 0. I'm not throwing a `DoxiException` for a failed test, because that would print "Failed." and hide the per-sensor output, and the result line already explains the failure.

The selfTest contract now makes `overall` the worse of the firmware's verdict and each sensor's own result. So I only need to test `overall`, not recompute it from the results here. Tests should check that a mixed pass/connectivity-failure set exits 1, that a warning exits 0, and that an unknown result code shows its number and exits 1. A firmware `overall="2"` with no sensors listed should also exit 1, and the printed output must stay unchanged in every case.